The city editor and the daylight-saving editor each carry their own copy of the same logic: trimming a name to the stored 15-character field, saving a data file and warning on failure, and creating and naming controls. These copies should be shared helpers, so the two editors stay consistent when one of them changes.

Today CityEditor has a file-local StoredName that passes the text through FitName and then strips trailing blanks. DstEditor::UpdateClicked does the same two steps inline. Both editors' done() methods wrap their save call (SaveCities or SaveDstRules) in a try/catch that calls ReportFileProblem with a message and then closes. I am moving the name trimming into the shared helper file as FittedName, next to RoundedInt16 and ReportFileProblem. I am also adding SaveReportingFailure, which runs a std::function, reports any std::exception through ReportFileProblem, and returns whether the save worked. A small Named template in the header sets the objectName and returns the widget, so each control is created and named in one line.

A std::function keeps the helper out of the header. The cost is small because it runs only when an editor closes. Both done() methods ignore the return value and close either way, as they did before. That is the intended behaviour, because the warning text says changes are kept and closing again retries. The header needs functional and string.

A test should check three things about FittedName. Text longer than 15 characters is cut. Trailing blanks are dropped. An all-blank name becomes empty, which works because find_last_not_of returns npos, and npos plus one wraps to zero. For SaveReportingFailure, the test should show that a throwing callback returns false and a successful one returns true.